The header comment of the test-harness header explains the environment variables that pick the build under test. It spans several lines as a column-aligned list, which is long for a file header. Make it a short prose paragraph that still names QX_TICKER, QX_CLOCK, QX_TEST_NOW, QX_PRELOAD, QX_EMULATOR and QX_LIBC and keeps their meaning.

Today the opening comment says the harness runs the tool as scripts see it and that the environment picks the build. It then points at tests/CMakeLists.txt and lays out each variable as an indented, column-aligned entry. That reads like a table in a place where a brief orientation is enough, so I want to fold it into running sentences. Each variable keeps its meaning: QX_TICKER is the binary, defaulting to this build's own. QX_CLOCK set to "testclock" selects a static build's sibling that reads QX_TEST_NOW; otherwise libfaketime, preloaded via QX_PRELOAD, freezes the clock. QX_EMULATOR names qemu-user. QX_LIBC set to "musl" marks a C library that reads a POSIX-rule TZ value as that rule before any zone file.

The pointer to tests/CMakeLists.txt goes away. The note that QX_EMULATOR is for builds of another architecture also gets trimmed. I should check that the CMake file and the per-variable meanings still make the setup discoverable. This touches only a comment, so no code or test changes. A normal build plus the existing test run is all the checking needed.